Importing dives over Bluetooth puts too much trust in what arrives. A dive's sample stream can be accepted even when it holds fewer samples than its header announces, or ends partway through a record. A reply that comes late for a skipped dive can end up as the next dive's samples. Dives should go into the logbook one at a time, as each one arrives and is checked. A dive the logbook refuses must stay in the dialog, where it can be stored again or exported. Closing the dialog must not silently lose such a dive.

The import dialog's tests already cover a CRC error mid-download, which the user can retry, and a lost reply, which the user can skip. They do not check that a sample stream matches the header listed for its dive. I expect the dialog turns whatever bytes arrive into samples. A short or truncated stream then becomes a plausible but wrong profile. I will confirm that in the import code. The failure message should name the dive and the reason. It should offer Retry and Skip, and nothing should be stored for that dive. The message may also gain a second line telling the user what to do, so the test helper `info` now reads only the first line of `lbinfo`.

I want two kinds of mismatch pinned down. In the first, the header announces more samples than the stream holds. I build this with a `TamperedStore` that adds 35 to dive 300's `sampleCount`. The message must contain "samples received, the dive's header announces". In the second, the stream is cut inside a record. Dive 300 uses 6-byte records, so chopping 3 bytes leaves half a record, and the message must say the bytes "are not whole samples". In both cases dive 7 is kept and stored exactly once, and dive 300 never reaches the list or the logbook.

The harder case is timing. The computer holds every reply for a second while the link's watchdog is 200 ms, so dive 7 fails with "Timeout". The user skips it, and its stream then arrives while dive 300 is being awaited. Matching a reply only by its command code would accept that stream as dive 300. Checking the sample count against dive 300's own header catches it, so the test expects "Dive 300 failed" with the header wording and an empty list. After the link goes quiet, a retry must bring dive 300 with exactly `headers()[1].sampleCount` samples. I wait a little before retrying so any late bytes are drained and not mistaken for the new reply.

On storing, I think the dialog probably collects dives and stores them at the end. That means a failure later in the run puts earlier dives at risk. I want each dive stored as soon as it checks out. The test proves this through a connection on `characteristicWritten`. When the second request with code 20 goes out, dive 7 must already be in the logbook. I will check that 20 is indeed the per-dive download command.

A store callback can refuse a dive, returning 3 in the test. That dive must not vanish. It is listed in `unstoredDives()` and counted out of `storedCount()`. The message says "not stored in the logbook: dive 300", and an export button and a store-again button appear. When the logbook accepts the dive again, it is stored, the list empties and the button hides. Closing while an unstored dive exists asks first. The question goes through an injectable confirm hook so the test can answer No and check that the dialog stays open. Once nothing is left to lose, closing asks nothing.

These checks in the dialog rely on the link layer. The link's set-up and connect tests are changing alongside this. I still need to look at how replies are matched and timed out there, so the dialog's check against the header is the last line of defence rather than the only one.